The main window class has grown into a grab-bag. Session state, the modified flag, the tree, the detail view, the status bar, the actions and the disk follower are all reached through accessors on TFPrincipal. Other parts such as the browser integration and the benchmarks lean on those accessors, so they stay tied to the whole window. I want the window's public surface slimmed down so that callers go to the profile session for profile state and changes. The window benchmarks must keep building and measuring the same things after the slimming.

The window benchmarks in this file reach into TFPrincipal in several ways. They spin until window.Session().ProfileOpen turns true. They call window.SetModified() before each save and check window.Session().Modified after it. They trigger a disk check through window.Disk().Watcher().CheckNow(). The window header is losing Session(), SetModified() and the other section accessors, so these calls will stop compiling. The window still exposes Profile(), and ProfileSession already holds what the benchmarks need. Its State() returns the session state, and MarkModified() is the way to flag the profile as changed. That makes Profile().State().ProfileOpen, Profile().State().Modified and Profile().MarkModified() the direct replacements. The sibling save benchmark is being moved the same way.

For the disk follower there is no profile-side equivalent. I don't want to keep a window accessor alive just for a benchmark. The follower is probably a QObject child of the window, so findChild<bv::DiskFollower*>() reaches it without widening the window again. That lookup returns null if the follower is not parented to the window, and I still need to confirm that it is. It also sits inside the timed region, but it is cheap next to the reload itself. The save action is already found by its object name "ActGuardar", so that part stays as it is.

The benchmarks are not tests, but they must still measure the same thing. The save-in-the-window run should still skip with an error when Modified remains true after the trigger. The reload run should still wait on the reloaded signal counter. Other users of the removed accessors, such as BrowserIntegration, get their own rewiring elsewhere.